On the difference chart, the axis range is picked only from the largest difference with some room, rounded up to tens. The value label of the tallest bar can then run past the end of the half axis. The range should grow until that label fits inside the axis with a little room to spare.

The hatching test in ChartSvg rasterises the chart with ImageMagick. It then finds where the bars stand from the diff_plot rectangle given by tChartGeometry and a hardcoded range of 70. Its comment explains that number as the largest difference, 52, with room, rounded up to tens. The axis code is probably about to change to a new rule: take 1.3 times the largest difference, round up in tens, and step up by ten while the label does not fit. For this data, 1.3 × 52 rounds up to 70. The label would then end at 52 / 70 × 53 + 15 = 54.4 design units from zero, which is past the 53-unit half axis less 1.5 of room. So the axis goes to 80.

I keep the range as a literal rather than calling the chart's own range function. That way the test pins the expected value independently and would catch a regression in the fitting step. If the test kept 70, y_of would place its samples off the real bars and the hatching check would sample the wrong pixels. The comment should spell out the arithmetic so the 80 can be rechecked by hand.